When the player applies new screen settings, the rebuilt screen makes the studio logo at full screen width, sprite and all, only for it to be thrown away at once, since the logo shows just once at start-up. That is wasted decoding, resizing and sprite work on every rebuild. The rebuilt screen should still read and decode the studio logo, so its run-log line stays true and a damaged logo fails the fill exactly as it would in a normal fill, with the same log and the same failure message. It should not resize the logo or keep any picture of it.

Today a rebuild calls FillGameScreen(), which fills the screen in turn. In LoadNextPictures, when the logo is not yet loaded, StartMakingStudioLogo(shape) starts decoding it on another thread. LoadScreenPictures then takes the result through TakeScreenPicture into kSpriteStudioLogo at shape.width. MakeScreenImage resizes the image whenever its width differs from the screen's, and MakeScreenSprite creates the sprite, prepares it and releases its pixels. After all that, RebuildScreen frees kSpriteStudioLogo. So the whole cost of a screen-sized sprite is paid for nothing.

Skipping the logo on a rebuild would be simpler, but then the "Load asset (kup):" line would claim something that never happened, and a damaged logo in the pack would no longer fail the fill. A rebuild would then behave differently from a start. What I want is a third way for a fill to treat the logo, beside shown first and made in turn: checked. I'll put that in an enum passed through BeginFillScreen, FillScreen and FillGameScreen, with InTurn as the default so other callers stay as they are. BeginFillScreen sets a new studioLogoChecked on the loading state, and RebuildScreen asks for Checked instead of freeing the sprite afterwards. Its include of the sprite numbers can then go.

In this file, a checked logo needs two things. First, it keeps its own size: I'll let a width of 0 mean "do not resize" in MakeScreenImage by guarding the resize with sw > 0. A small helper returns 0 when checked and shape.width otherwise, used both where the work starts and where it is taken. Second, it keeps no sprite: passing platform::kNoSprite to TakeScreenPicture carries the sprite number down to MakeScreenSprite, which then just frees the decoded image. Because the start in LoadNextPictures now needs the width choice, I'll call StartScreenImage directly there instead of StartMakingStudioLogo. StartMakingStudioLogo probably still serves the start-up path that makes the logo ahead, so it stays. The failure paths in MakeScreenImage are untouched, so a bad logo still reports through `failed` as before.

Edge cases need care. The First path sets studioLogoLoaded early, so Checked only matters on the in-turn branches, and both branches must agree on the width. I also need to check that any other user of the take path handles kNoSprite through MakeScreenSprite rather than elsewhere. If some path touches the sprite before MakeScreenSprite, it would need the same guard. I'd still like to confirm that nothing between the fill and the panels relies on kSpriteStudioLogo existing after a rebuild. It was freed right away before, so probably nothing does.

The test should fill once in turn and keep the log. Then it frees the logo sprite, fills again as Checked, and expects the same log, a filled screen and no kSpriteStudioLogo. With every family's logo damaged, which needs the fixture's fault to match entries by prefix, a Checked fill should fail with the same log and the same failure text as an in-turn fill.